TWinControl carries its own full copy of TControl::SetBounds: the clamping to zero, the early return when nothing changed, storing the four fields, and the align and resize follow-up. The two copies can drift apart, so a fix made to one is easily missed in the other. Windowed controls should share the base class's bounds-setting logic and add only what is theirs: moving the native window and laying out children after a size change. Observable behaviour must stay as it is.

Today TControl::SetBounds computes `sized` from the old and new width and height, stores FLeft, FTop, FWidth and FHeight, then calls RequestAlign and, when sized and not loading, Resize. TWinControl::SetBounds overrides it and repeats all of that. It clamps width and height with std::max against 0, checks for no change, and stores the fields. Between storing and RequestAlign it does two things of its own: it calls SetWindowPos under FSettingBounds when there is a handle that is not iconic, and it calls Realign if sized. That duplicated preamble is the maintenance hazard.

I'll split TControl::SetBounds after the fields are stored, into a protected virtual BoundsChanged(bool Sized) that holds RequestAlign and Resize. TWinControl drops its SetBounds override and overrides BoundsChanged instead. It does the SetWindowPos (now reading the stored fields rather than the arguments, which is the same values at that point), then Realign when sized, then defers to TControl::BoundsChanged. The order stays the same as before: window move, Realign, RequestAlign, Resize. I prefer this hook to a helper that TWinControl would call from its own SetBounds, because then no derived class can forget the validation. The header declarations change to match.

One thing to confirm: TWinControl's override clamped negative sizes. The base SetBounds probably does the same, but I need to check that before I delete the override. A test should confirm that a windowed control given a new size still moves its HWND, realigns its children, and raises OnResize exactly once. It should also confirm that a pure move does not realign, and that an identical SetBounds call does nothing.